When auto-retrieve is switched back on, the message counts and the tray glint stay stale until the next periodic tick, so the main window briefly shows old numbers. That should hold whether the user clicks the mark on the main form or uses the Auto Retrieve menu item. Also, if the History folder cannot be made at start (for example, a file already holds that name) and is created later by hand, its messages are never counted. Both counts should update right away: on re-enabling, and as soon as the History folder appears.

Today, `autret_Click` turns polling off and back on. The test only waits with `QTRY_COMPARE` for the inbox text to become "1 New Message." and the history text to become "1 Message in History." after re-enabling, which tells me the counts are not rewritten when the timers restart. They arrive only when `Timer1`/`Timer3` next fire. The glint is not checked after re-enabling at all. The menu path through `form8().mnuAutoRet` is not exercised, so nothing ensures it behaves like the mark.

I want turning auto-retrieve on to recount at once and put the glint back in the tray, from either entry point. I'll make both go through the same code instead of patching the mark handler alone. Otherwise the menu could still wait for a tick. Waiting for the safety tick is the obvious existing mechanism, but it is exactly what leaves stale text on screen.

The History case has a different cause in the listing code. When `FileList::setPath` cannot read a folder and no earlier path is held, it drops the folder and keeps `m_path` empty, so a later refresh has nothing to look at. With no older folder to fall back to, I'll keep the failed folder as the path, so the listing picks it up once it exists. When an earlier path is held, it keeps watching that one as before. In the test, a file named "History" blocks the folder at load, so the text must read "No Messages in History." Then I remove the file, create the folder with one message, and the count must reach "1 Message in History.". Polling, not a fixed timing, finds it.

For the auto-retrieve test I'll add a data function with a "mark" row and a "menu" row and a small toggle lambda. After re-enabling, the test should use plain `QCOMPARE` on both the inbox and history texts and check `InTray()`, so any delay fails the test. The login path in the user-switch tests probably needs the same immediate recount while polling runs, including when "us.kfl" cannot be written. That still needs a look where the login completes.